The registry and the read views each keep a process-wide SQLite connection, and the rules for reusing it are written out separately in each place. Those rules are: reopen after a fork, after a failure that may have broken the connection, or when a database file has been replaced. Prepared statements are also compiled again on every call. I want one connection holder that both use. It should apply the same reopen rules everywhere, keep prepared statements between operations, and report a clear error when the database is missing. Its behaviour should be pinned down by a test.

Today the read views own a private `Shared` struct. It holds a recursive mutex, the connection, the registry and cache paths with their file ids, the owning pid and a `broken` flag. `current()` decides whether the connection can be reused: right pid, not broken, same paths, and `KEVOFileIdSame` on both files. `openWithRootIds` raises root's ids itself, records the file ids, and leaves the raw handle for the caller to close on failure. The registry probably carries its own copy of the same ideas, and that copy still needs a look. Each copy also prepares its statements fresh on every call.

I'd rather not patch both copies in step. I'll move the bookkeeping into one holder in kevodb.h. It will be built from an opener callback that takes the list of paths and an error string. The holder owns the lock, the pid check, the file-identity check, the broken flag and raising root's ids around the open. The read views' opener then shrinks to `openReader`. It opens the registry, attaches the cache, sets query_only and registers its SQL functions, and it closes its own half-built handle with `sqlite3_close_v2` on failure. Because setup lives in the opener, every reopen repeats it.

Callers take a scoped use of the holder, which gives a handle or an error, and ask it for statements by SQL text. A prepared statement is kept across uses and reset before it is handed out again. A caching static `sqlite3_stmt*` at each call site would go stale on reopen, so the holder has to own the statements and drop them with the connection.

The edge cases matter more than the happy path. The first is nesting. If the same text is requested while an earlier statement for it is still held, the second request must get a separate statement, or the two would step over each other. A prepare error must give a null statement and expose the return code, not a half-valid object. After `markBroken` the next use must reopen. A file replaced by rename has a new identity, so the next use must reopen even though the path is the same. A deleted file must give a null handle and a non-empty error, since the opener does not create files. A forked child must leave the parent's connection alone, as `Shared::close` does now.

The test will use a trivial opener on one path and count its calls in a static counter. Within one use, it will check that two statements for the same text differ. In a later use, it will check that the handle is the same and the same statement pointer comes back and still steps to a row. It will also check that bad SQL gives `SQLITE_ERROR` and null. After that the test checks the open count after each step. It stays at one before `markBroken` and becomes two after it. Renaming a fresh file over the original makes it three, and a plain reuse leaves it at three. Unlinking the file must then leave the handle null with an error.